When the panel config parser gets a file that is cut off partway, it may read past the end of its input, and its error can name a line outside the file. Every truncated file should either parse cleanly or report a line that lies within it.

A string_view passed to parse_panel_config has no guaranteed terminator past its length. A parser that looks ahead for a newline or a closing token can probably step past the end when the input stops mid-line or mid-token. Tests built from string literals hide this, because the literal's trailing null sits in readable memory. I want to check the scanning code for any lookahead that is not bounded by the view's size. I also want to check how the error line is counted when input ends early, so that it never lands at zero or beyond the last line.

For the test, I cut kGoodPanel at every length from 0 to its full size. I copy each prefix into a std::vector<char> so that no terminator follows it, and the address sanitizer can flag any overread. Trying every length is cheaper than guessing which cuts matter. When the result is a PanelConfigError, the line must be at least 1 and at most 31. The 31 should equal kGoodPanel's line count, which I need to confirm. Tagging each expectation with the length makes a failure name the exact cut.